Scripts cannot convert between objects and integers. TObject(n) should return the object that Int64(obj) produced the address for, or the integer itself kept unchanged. Int64 on such a value should give back the same number. Using a non-object as an instance should raise EAccessViolation and must never crash the host.

Right now an object slot holds either a real Object pointer or nil. classOf dereferences o->scriptClass without a check. callNative rejects only a null or freed self. RAISE rejects only nil. takeState dynamic_casts self directly. If a script casts an arbitrary integer to TObject, any of these paths would dereference a bogus pointer. So I want two VM operations. INTOBJ resolves an address to an object only when it is nil, or in owned_ or bound_. Otherwise it stores the integer in tagged form, so the raw number is never treated as memory. OBJINT untags it, or else returns the address. A bare reinterpret cast would be simpler, but it cannot tell a genuine address from an arbitrary number.

The tagged values then have to be rejected wherever a pointer gets used. classOf and takeState throw "Access violation". callNative checks for tags next to the nil and freed checks, and RAISE does the same. I declare objectAt in the VM class. The compiler needs objectIntegerCast to emit the two opcodes. Tests should pin down three things. The round trip Int64(TObject(n)) = n must hold, including 0 mapping to nil. TObject(Int64(obj)) must return the same object. A host method call, a raise or an is/as on a tagged value must give EAccessViolation. Other uses of object slots probably need the same check, so that still needs a look.